When an editor in a grid ends an input-method composition, some input methods deliver the word again later: from the event loop after a reset, on focus out, a second time, or as a copy of a word the person cancelled. Today only a late copy that reaches the editor's own view is recognised. A copy that lands in another cell, row, tab's grid or a dialog gets typed in there. The wanted outcome is that each composed or cancelled word appears exactly once, wherever the keyboard goes next. This must hold for every delivery behaviour and also when another application's window briefly takes the focus.

Today `CommitEditorComposition` ends the composition, and when the input method delivers nothing it puts the shown preedit into the editor. It then stores that word in a `kLateWordProperty` on the view. `DropLateDelivery` drops a commit on that view only, and only when the commit matches the stored word. That leaves three gaps. A word that was delivered is never guarded. A copy sent to whatever has the keyboard later, such as another row's editor, another tab's grid or a dialog, passes straight through. And a cancelled composition, where the preedit is taken away and nothing is committed, is not tracked at all, even though some input methods commit a kept copy of it at the next focus change.

A per-view property can't follow a word that arrives anywhere, so I'm moving the guard to one application-wide event filter. It is a lazily created singleton, parented to the application and held by a `QPointer`. `DropLateCopies` arms it with a deduplicated list of non-empty words: both the word as shown and the word the input method actually delivered. The delivery catcher accumulates the delivered text so that list can be built. Any matching commit is then swallowed until something shows the word's moment has passed. That happens on a new preedit, a different commit, or a key press that reaches the program. The key rule needs care, because the program itself hands a key on to the editor. If I cleared the list on that forwarded event, the guard would disarm too early. So I remember the last key event's pointer, timestamp and text, and ignore a repeat of the same key.

Cancelled words need a different timing. An input method may clear its preedit and then commit the real word straight after, and that commit must pass. So a cancellation stays pending, and it only turns into "drop this copy" at the person's next key press or mouse press. The composition follower on each editor reports both cases as it watches input-method events. A commit that arrives while a preedit is shown ends the composition, so it arms the late-copy guard. A bare clearing of the preedit, with nothing committed, counts as a cancellation. `DropLateDelivery` goes away, and its callers in the view code still need a look so they stop using it.

`FocusEditor` also changes. It first commits any word the editor still shows, since a key the input method didn't take means nothing is composing any more. Only then does it move the keyboard. Committing can destroy the editor, so I hold it in a `QPointer` and check it again afterwards. During the `setFocus` call itself, a scoped filter drops every commit. Whatever the input method sends on that focus change can only be a stale copy of a word already delivered or cancelled.

`EditorWaitsForFocus` currently requires `view->hasFocus()`. That is false while another application's window is active, so a word delivered on focus out is then treated as not the editor's. I'll check the window's `focusWidget()` instead: the editor waits when that isn't its input, and either the view has focus or the view is the window's focus widget.

The tests should run every case under each delivery mode of the test input method: on commit, on reset, twice, on focus out only, and never. Each case should confirm that the word lands once in the right editor and that no copy shows up in another cell, row, tab or dialog. They should also cover an escape-cancelled word, whose copy must not appear after the next key. Another case should type a new key right after committing and check it is not lost. Finally, another window taking the focus and giving it back must neither lose the word nor duplicate it.